In the choose dialog, the game and player drop-downs can cut off long names, so a user cannot always read the full game or player they are picking. When a drop-down list opens, every choice should be readable in full, and this should hold the same way for the other dialogs' choice boxes.

Right now frmChoose creates imcGames and imcPlayer as plain QComboBox widgets. It sets nothing about their popups, so an opened list is probably only as wide as the combo itself, and long game or player names get elided. The helper header platform/QtListFit.h already sizes tree lists with showNamesWhole, and other dialogs are gaining a showChoicesWhole call for their combos: frmLogStat, frmGameStat, frmSelect, frmOrgFav, frmBackGround and frmHighScore's comboBox factory. So I will include QtListFit.h here and call showChoicesWhole on both combos right after they are created. That keeps every dialog on one helper instead of fitting each popup by hand.

The combos are filled later, so the helper has to react when items are added, not only measure at the moment it is called. I still need to check that it does. A test should open each popup after it is filled with a long name and confirm the whole text shows, and also confirm that the combo itself is no wider than before.